vqlc does not notice when its standard output cannot be written. If the output goes to a full disk or a closed pipe, the tables, timings and messages are silently lost and the run still exits 0. The run should still write its files, but it should then end with status 4 and one line on standard error naming the problem. A run that already failed for another reason keeps its own status. The parser's help and usage text must count too. A dictionary that fails to parse should be reported as one clear "cannot be read" error rather than a loose list of reader messages.

Right now every message from the program except the locale warning, which goes to stderr, goes through fmt::print straight to stdout. That covers the banner, the engine info, compile warnings, timings, listings, errors and the tables that vqlc_print_outputs prints. None of those calls is checked. When stdout is a file on a full disk or a pipe whose reader has gone away, the writes fail quietly and run returns kSuccess. A script then believes it got a complete listing when it got nothing. The CLI parser is a second gap: app.exit writes help and usage to std::cout, which is outside our printing entirely.

I don't want a check after each print, and I don't want run to abort at the first failed write. The output files matter more than the console, and the header promises that the run still writes them. So I'll route everything through the console helpers and have them remember the first failure, which I can read back as console::failure(). The status is decided once, in main. I'm turning main into a thin wrapper: it calls config_console, then a new guardedRun that keeps today's catch-all for internal errors, then checks the recorded failure. If there is one, it prints a single line to stderr and replaces the status with kNotWritten, but only when the status was kSuccess. A run that has already reached compile errors, a missing file or an internal error keeps its more specific code, as the updated exit-status comment says. Moving config_console ahead of guardedRun means even the "Internal error" messages from the catch blocks go through the same tracked path.

For the parser I'll let app.exit write into an ostringstream and then pass that text to console::write. Its failure is then recorded like any other, and CLI's own return status is kept. Errors still go to std::cerr directly. Warnings belong on stderr as well: the locale fallback message now uses console::printError instead of fmt::print(stderr, ...). I'm also adding an engine start-up warning from qel::initWarning, printed after qel::init when it is non-empty, so it is not mixed into the tables on stdout. A failure to write the final stderr line itself is something I can't report anywhere, so I'll let it go.

While I'm in the dictionary branch I want to clean it up. Today an invalid validation context prints each reader error as its own bare line and returns kNotFoundOrInvalid. Instead I'll throw a qel::datasource_exception whose message is "dictionary [path] cannot be read:" followed by the errors joined with "; ". It then goes through the existing catch: the default case prints "ERROR: …" and returns exitStatusOf(e), which should be 2 for an unreadable dictionary, though I'll confirm that mapping. A null dictionary with a valid context keeps its separate "could not be opened" message.

Everything else is a mechanical switch from fmt::print to console::print: the modified-dictionary notice, warnings, timings, unwritten-file errors, the compile-error listing and the output-printing error. The banner goes through console::write. The console helpers need to be checked for whether they already exist with these names and this failure-recording behaviour. I also need to check whether vqlc_print_outputs writes through them or through raw fmt::print. If it uses raw prints, the tables, which are the largest part of the output, would escape the check.

Tests should run vqlc with stdout sent to /dev/full and expect status 4, the "standard output could not be written" line on stderr, and the saved files present. A second test should pin down that a program with compile errors, run the same way, still ends with 3. A closed pipe is worth a case too, probably with SIGPIPE ignored so a write error is returned instead of the process being killed. For the dictionary change, a malformed JSON dictionary should give exactly one "cannot be read" line and status 2.